The MCP server today is a single class that owns the message loop, the handshake state, dispatch and the tool registry. The compact surface's three meta-tools (search, describe, execute) are member functions of it, so they cannot run without a whole server. We want the registry (catalog, enabled tools, their order, mode and config) to stand on its own as an immutable value. The meta-tools should work over that registry alone. The core must hold nothing that changes while it serves, so that a transport can answer requests from many threads at once and tests can exercise the registry directly.

Right now `Servidor::chamarMeta` takes the raw `params`, decodes the call itself, checks that the name is a meta-tool, and sends it on to `buscarOperacoes`, `descreverOperacao` or `executarOperacao`. Those three are const members that read `tools_`, `ordem_`, `catalogo_` and `cfg_` straight from the server. `recusaDoNome` takes the server and the catalog separately so it can ask `s.permitida(op)`. Everything the meta-tools need is read-only data, but they reach it through an object that also carries the loop and the handshake. That coupling is what stops the server from being split into a stateless core that a transport can share across threads.

The read-only data is moving into a registry object with accessors: `catalogo()`, `tools()`, `ordem()`, `modo()` and `config()`. I'm turning the meta-tools into free functions that take `const Registro&` first. They are declared in the compact-surface header, with `Registro` forward-declared there. I could have kept them as members and handed out the server, but that would drag the connection-level state back in. A free function over a const registry makes the lack of shared mutable state obvious. This file drops the server header include and pulls in the registry and permission headers instead.

Decoding the call moves out of `chamarMeta`. The new signature takes an already decoded `chamadaDeTool`, and the caller has already decided that the name is one of the three. Its job shrinks to picking the right function and returning the tool-result string; it no longer returns an optional `Saida`. `chamar` in the call module changes the same way, taking the decoded call instead of `params`. So whoever dispatches `tools/call` must now decode once and report the -32602 "parâmetros ilegíveis" error itself. I need to check that the new dispatch path does this for both eras and doesn't lose the old unreadable-parameters answer. The modern dispatch function is also going away from the protocol file, so its envelope handling and the `chamadaModerna` wrapping have to land somewhere else.

The local `efeito` helper is no longer used here, so it goes. The permission check becomes a free `permitida(op, r.modo())`. The refusal text for a tool the mode doesn't enable comes from `exigenciaDe(op)` rather than the inline ternary. I must make sure `exigenciaDe` produces exactly the old wording: "destrói e exige --permitir-destrutiva." for destructive operations and "escreve e exige --permitir-mutacao." otherwise. The " Use kivo_buscar…" hint still follows it.

In `descreverOperacao`, the current code encodes a one-element tool list, parses it back, digs out the first element and indents it. It has two failure branches that return "a chamada não pôde ser feita". Using `codificarToolIndentada` on the single descriptor removes the round trip and those error paths. The output should be the same descriptor text, indented, and that needs checking. `executarOperacao` reads client, organization and `RespostaCompacta` from `r.config()` rather than `cfg_`. Searching walks `r.ordem()` and looks names up in `r.tools()`, so result order still follows the registry's order.

Tests should build a registry directly and check a few things. Search returns the enabled tools in registry order. Describe gives the indented descriptor for a known name. For a name that exists but the mode disables, the refusal text matches for both the mutating and the destructive case. For a name that exists in the catalog, is allowed by the mode, but sits outside the tool selection, the "fora da seleção" message appears. The existing registry tests are switching to `mcp::Registro::Novo`, and their assertions on tool counts and listing need to follow the new accessors.